Reading and writing a plan works today, but only as a whole file. Code that wants a plan as a JSON object, such as a later document that carries a plan inside it, cannot build one or read one back. Any such document would also need its own copy of the "is this one object with a version we can read" check and the bounded file read. Those checks and their messages should be shared, so every document kind refuses bad input the same way. Also, reading a small plan should not set aside memory for the whole size limit.

Right now the plan module handles everything itself. `AnswersOf` sits in the anonymous namespace. It checks that the document is an object and then calls a local `CheckVersion` for the `kVersionKey` entry. `Read` checks the file size, opens the file and reads it into a string. That string is sized `kMaxBytes + 1` up front, and the code trims it to `gcount()` afterwards. `Text` builds the JSON document and dumps it in one step. None of this can be reached from outside. A later document kind would have to copy the version check and the careful read, and the two copies would drift apart.

So I am moving the general parts into `JsonDocument`. `RequireVersion` takes the document, the file name, a kind word such as "plan", the key and the highest version this program reads. It throws the same "not a plan: a plan is one JSON object, not …" and "it has no … version" messages. It also throws the "plan format version N is newer than this program can read" message, with the kind filled in. `ReadFile` takes the size limit and the too-large line, and returns the text or a one-line error.

The plan module keeps its own policy: its limit, its `TooLarge` wording and its parse. `Read` becomes a short chain of read, then parse. I did consider a generic plan-or-anything loader. It would have pulled plan details into the shared layer, which is the wrong direction.

On the output side, I am splitting `Text` into `Object`, which returns the `Json`, and `Text`, which dumps it with the same indent and replace handler as now. A containing document can then embed the plan object directly. It should not have to parse the text back. `AnswersOf` moves out of the anonymous namespace and is declared in a `PlanObject.h` header. The helpers around it stay private: I close the anonymous namespace before `AnswersOf` and reopen it after.

One message does change. For a version that is not a whole number from 1, the subject used to come from `CPlanAnswers::Subject(kVersionKey, strFile)`. It is now built as the file name, a colon and the quoted key. I need to check whether `Subject` produced exactly that form. If it did not, the tests that match the old wording need updating.

The new read works in pieces of 64 KiB. It stops as soon as it holds more than `nMaxBytes`, so a small file costs about its own size. A growing file or a device without a size is still refused after at most one byte past the limit. Each round asks for the smaller of one piece and whatever remains up to `nMaxBytes + 1`. It then trims to `gcount()`, so a short read at end of file leaves no stray zeros. An empty file reads once, gets zero bytes and ends the loop. `file.bad()` still reports the `strerror` line. The output string is only assigned on success, so the caller's text is left alone on failure. The early size refusal still applies only when the file is a regular file and `file_size` raised no error.

Tests should cover the following:
- A document that is not an object.
- A missing version key, a version of 0 and a text version, checking each message exactly.
- A version one above `kVersion`.
- A file exactly at the limit, which is read.
- A file one byte over, which gets the too-large line.
- A file longer than one piece but under the limit, whose content must come back whole.
- An unreadable path.

Tests should also check that `Text` equals the dump of `Object`, and that `AnswersOf(Object(x))` gives the same answers back.